On a desktop with a comma-decimal locale, this bench process does not match the client, which switches the C library's number formatting back to the C locale at start. Numbers the bench writes or reads through printf-style code could then use "," instead of ".". Both its modes, the one-shot import and the windowed run, should behave like the client.

Today main creates either a QCoreApplication, for "--import" with exactly four arguments, or a QApplication, and goes straight on to importOnce or setUpFolder. Creating the application object makes the process take its locale from the environment, so on a Russian desktop the C library would print numbers with ",". The client now undoes this right after creating its application, with UseCNumbers in PrepareClientApplication. A bench that skips that step measures and writes something different from the real program. So I call UseCNumbers right after each application object is built, in both branches.

The workbook writers also get a scoped CNumbersHere guard, because libxlsxwriter formats numbers with printf. That guard might seem to cover this case, but other code probably formats numbers too, and the bench should start the way the client does. I still need to check the other benches. A test should run the import mode under a comma-decimal LC_NUMERIC and check that the numbers written use ".".